While one model run is under way, such as a screening, a multi-hour analysis or a model run started from an editor, other windows still let the user start another run. The runs share the application folder, so only one should go at a time. Run buttons elsewhere should be disabled until the current run ends.

Today AnalysisRunScope takes only the Platform. It calls beginRun in its constructor and endRun in its destructor, and that is all. Nothing application-wide records that a run is going, so an EditorWindow has no signal to grey out its run commands. I'm giving AppContext a counter of runs under way and a RAII holder that bumps it. AnalysisRunScope will then take the AppContext and hold that holder in a unique_ptr. The header only forward-declares RunUnderWay, which keeps the include light. m_platform comes from app.ui(), so beginRun and endRun behave as before. Callers such as runScreening and runMultiHour pass app instead of ui.

ModelRun has to take part too. It creates its holder once the run actually starts and resets it in finish, so a refused run never counts as under way. Windows listen for runUnderWayChanged and disable commands that start a run, except in the window that owns the run. Tests should check that the counter ends at zero after a scope exits. They should also check that the signal fires only on the 0↔1 transitions, and that a refused ModelRun leaves the state untouched.